When the menu popover is rebuilt while it is already on screen, for example after a reload, parts of it go missing. The header name, the quit button in the footer, desktop rows, display section headers and notices can stay invisible even though they are in the layout. Rebuilding a shown popover should give the same visible content as opening it fresh, and the old widgets that are being replaced should leave the layout at once, not linger until they are deleted.

Each build step (buildHeader, buildList, buildNotices, buildFooter) creates a fresh row or inset widget, fills its layout and adds it to a box with addWidget. That works on first open. The parent is not yet shown then, so everything becomes visible together when the popover appears. On reload while the view is shown, Qt leaves a child widget added to an already visible parent hidden until something explicitly shows it. So the new header row, footer row, section headers, list rows and notice insets stay invisible. The fix is to call show() on each top-level widget right after it goes into its box. In buildHeader that also covers the early return for "No desktops found", which otherwise skips the show at the end.

Separately, clear() hides each old widget and calls deleteLater, but the widget stays a child of the popover until the event loop gets to it. During that time a lookup by objectName such as headerName can find the stale copy instead of the new one. Detaching it with setParent(nullptr) before deleteLater takes it out of the tree at once, and the widget still finishes its own pending events before deletion. Deleting it immediately is riskier if a click handler in that widget triggered the rebuild.

Tests should open the view, call reload(), and check that headerName and quitButton report isVisible(). A separate check should confirm every notice returned by notices() is visible when presenting mode adds several of them.